Every record write in the SQLite store goes through INSERT OR REPLACE, and a write is counted as successful whenever the statement finishes. This hides two kinds of data loss. If the database file carries its own schema quirks, such as a unique index the app never asked for or a trigger that does RAISE(IGNORE), a new row can silently overwrite an unrelated stored row, or be dropped with nothing reported. Writes meant to add new rows should fail on a conflict, not replace. Any write that stores no row should come back as a database failure, so callers can report the event as lost.

Right now `upsertRecord` builds "INSERT OR REPLACE INTO table (...)" and returns whatever `executeStatement` returns. SQLite treats a statement as done even when a BEFORE INSERT trigger calls RAISE(IGNORE), or when a conflict clause in the file's schema turns the write into an ignore. In those cases nothing is stored and we still report success. The REPLACE policy also means a unique index the file added on, say, `raw_events(name)` lets a new event delete an older stored event. `MSRDatabase::upsertDataType` already knows when no row holds the key, because that is the branch where it checks the table limit. Replacing there can only destroy somebody else's row.

I'll keep one statement builder and give it a `replace` flag through a private `writeRecord`. A public `insertRecord` sends plain INSERT INTO, and `upsertRecord` keeps INSERT OR REPLACE. I don't want to copy the column and placeholder construction a second time. The error messages also switch wording between "insert" and "upsert". After executing, I check `sqlite3_changes(handle_) < 1` and return a `databaseFailure` that says the row was lost. Its detail string carries the operation, a 0, and whether the file is writable (found with `access` on `databasePath_`), so the logs can tell a read-only file from a schema quirk. A plain INSERT with a conflict already fails through `executeStatement`. The changes check covers the silent cases. On the database side, `upsertDataType` calls `insertRecord` in its new-key branch, and a new `insertNewDataType` is there for callers that must never replace. The header comments also need updating.

Tests need to pin down both outcomes. With a trigger that does RAISE(IGNORE) on the queue, bundling has to roll back the same way it does for RAISE(ABORT). In the event path, a planted unique index must keep the first event (seq 0) and report 23071 for the rest. A planted ignore trigger must keep nothing and report 23071 as well.